When the backend answers a generation request with success, the work is charged. If the client then refuses that answer, for example because it is not JSON or holds no usable image, the run today treats it like any other failure. The charged credits are then never read again. Failures of this kind should be marked as answered, so the batch can tell a charged refusal apart from one that cost nothing.

Right now ServiceError has a kind, an optional AppError and a description. None of these says whether the backend actually answered with success before the client refused the body. The batch view model adds a run to m_chargedRuns only when reply->ok(). So an answer that is rejected as invalidResponse after a 200 looks the same as a transport failure or a 503, and the credits are probably never refreshed for it. I'll add a plain bool, false by default, with a wasAnswered() accessor. I'll also add answered(), which returns a marked copy, so whoever builds the error after a successful reply can chain it. A new Kind won't do, because the kind still has to stay invalidResponse for the user-facing text and for existing checks.

The places that validate a successful body need a look: the JSON parse and the image decode, which probably now runs through validatedImageInBackground. Those places have to return the marked error, while HTTP-level errors stay unmarked. The batch view model then inserts the run ID when the reply is ok or wasAnswered. The table-driven test should check that only the 200-but-refused rows report answered: not JSON, no image, and too many progressive scans. Html, off-host, plain http, 503, transport, timeout and too-large rows must not.